Starting Zelkora with a command while a copy is already running does not do what the command says. The second start only asks the running copy to show its window, so the command (a new timer length, pause, and so on) is lost. Asking to quit does nothing at all. A second start also opens a display before it checks for a running copy, so commands sent from shells or shortcuts that have no display fail. A command should reach the running copy and be carried out there. The exit status should say whether that worked.

Right now `main` reads the command line, and `answer_without_starting` returns 0 for any command whose `when_alone` is `Nothing` (quit). That command never goes anywhere. Everything else builds the `QApplication` first, then prepares the settings folder and calls `instance.claim`. If another copy holds the lock, `hand_over_to_running_copy` sends a bare "show" with a 2000 ms timeout and exits. Any command on the line is dropped for a second start. It is carried out only when this process goes on to start and the kind is `StartAndCarryOut`.

I want the whole check to happen before the toolkit opens a display. So the folder preparation, the lock and the request move above the `QApplication`. The request is the command's text from `command_text`, or a plain raise request when there is no command. I'll claim and ask in one call, `claim_or_ask`, rather than claim and then call `ask_running_instance` separately. A holder can have the lock but not be listening yet, because it is still starting. The ask should probably keep retrying the connection until the deadline rather than fail at once. The new tests cover a holder that never listens, one that connects but never replies, and one that answers.

Listening has to split from claiming. If the first copy took requests as soon as it claimed, a command could arrive before `TransparentTimerApp` exists to handle it. So the first copy only notes `guarded` early. It calls `instance.listen` after the exit signals are set up, and requests are served once `app.exec` runs. The "cannot take requests" message moves to that listen failure. Handler registration moves out of `main` into `timer_app.take_requests`. That registers the raise request and one handler per command kind. Quit replies before it acts, so the asker hears "ok" before the copy closes.

Quit with no copy running needs care, because it must leave no trace. If the settings folder is not a directory, I return 0 before `prepare_config_dir` can create it. If the folder is unusable, nothing can be guarding it, so I return 0. If the claim fails, or the lock turns out to be ours, I also return 0. In the last case the lock is released when `instance` goes out of scope. `answer_without_starting` then only covers help, version and unreadable command lines, and its comment should say so.

Reporting splits on whether there was a command. With no command, the old messages stay: the window was brought forward (exit 0), or the copy does not answer (exit 1). With a command, success says nothing and exits 0, since scripts call this. A failure goes to stderr with exit 1. That message tells apart a copy that refused the command from one that did not answer, and includes the reason. The 2000 ms budget becomes a named constant, `kAnswerTimeoutMs`, with its rationale. Taking over legacy settings stays inside the usable-folder branch, now reached before the display. Other code still needs a check: `claim_or_ask`, `listen`, `kRaiseRequest` and `command_text`/`command_from_text` have to agree on the request format. The old test helper `while_serving` moves into shared test support so other tests can use it.

Tests should pin down several things. With no holder, the caller takes the lock, and a third copy then finds it held. A listening holder receives the argument, for example "90" from "start 90", and replies ok. A holder that never listens gives no answer within the time given, not after it. A holder that accepts the connection but serves nothing also gives no answer. At the program level, quit with no copy running should exit 0 without creating the settings folder. A command to a live copy should be carried out there, with exit 0 and nothing printed.